When no size limit is configured, viewing a very large file as text reads the whole file into memory and pushes all of it into the plain-text viewer. That can exhaust memory or freeze the UI. The viewer should cap what it loads even without a limit, and still show the start of the file.

Right now ViewText branches on the configured limit. If limit is non-negative and size exceeds it, the view is refused with a "too big" status. Otherwise, which includes the case of no limit at all, it calls ReadAll with the full file size and hands the text through Shown to ViewerClient->setPlainText. With a negative limit, nothing bounds that read, so a multi-gigabyte file gets read entirely into a std::string and then fed to QPlainTextEdit. That widget can't sensibly hold that much.

I don't want to refuse the file the way the limit path does, because the user chose not to set a limit. Instead I'll cap how much ReadAll is asked to read at a fixed ceiling, 64 MiB, by passing std::min of size and that constant. Then the viewer shows the head of the file. Files under the ceiling are unaffected, and the limited path behaves as before when its limit is no more than the ceiling. I should check that ReadAll reads at most the count it is given and doesn't treat a short count as an error. The strerror call needs <cstring> included explicitly. A test should view a file larger than the ceiling with no limit set and confirm the text is truncated to exactly the ceiling, and that smaller files still load whole.